The daemon settings code has its own atoi-style integer reader for reaptime, tracelevel and priority, while the launch table code already reads leading integers from text. Two readers of the same text form can drift apart, so one settings file could give different numbers depending on which part of the program reads it. I want the daemon settings to read integers exactly as the launch table does, with only one such reader kept in the project. Leading blanks, a sign, trailing characters, an empty value and numbers out of range should all behave as they do now.

Today `parseDaemonSettings` sends reaptime, tracelevel and priority through `atoiValue`. That function skips leading whitespace, takes an optional '+' or '-', reads digits and ignores whatever follows. With no digits it gives 0. Out-of-range values saturate: the magnitude is capped at max+1, so a negative number stops at the int32 minimum and a positive one is clamped to the int32 maximum. The launch table header offers `leadingInteger`, which probably does the same job. Keeping a private copy in the daemon settings is the cause of the drift risk, so I will call that helper and delete `atoiValue` and its declaration. That also lets the `<limits>` include go.

I could do it the other way round and have the launch table use `atoiValue`. But the launch table is the more general home for the reader, and the daemon settings already depend on activation code far less than the reverse would need. Before switching I have to check `leadingInteger`'s exact behaviour against `atoiValue`: its return type, whether it saturates rather than overflows, how it treats a lone sign or leading blanks, and whether it gives 0 for empty text. Empty text matters because priority is parsed even when unset, and `priorityDelay(0)` gives 500 ms. Any difference would quietly change the daemon's defaults. I also need to search for other callers or tests of `atoiValue` and move them over. `<cctype>` should stay only if `isspace` or similar is still used in this file.

Tests should pin down a few cases through `parseDaemonSettings`. An unset priority should give a 500 ms delay. Priority " 2x" should give 100. Priority "-1" should fall to 300. A huge reaptime should saturate instead of wrapping, and a huge negative tracelevel should clamp to the minimum.